The tour header, the twips helper and the balloon position code don't follow the project's formatting style. Include order is off, there is a stray blank line, access specifiers aren't indented, and one-line function bodies are crammed onto a single line. Bring them into line so automatic formatting leaves them alone and future diffs stay clean. Behaviour must not change.

In the tour header, the QPoint include comes before "twips.h", and QPointF follows after it, so includes aren't in one ordered block. There's a doubled blank line after the namespace opens. The `public:` and `private:` labels in MainTour sit flush at column zero. Elsewhere, TwipsToPixels, BalloonFramePosition and BalloonTextPosition put their whole bodies on one line. None of this matches what the formatter would produce. Each run of it would churn these lines and bury real edits in reviews.

I'll make the code match the formatter output. Includes get reordered as it sorts them, the extra blank line goes, access specifiers get the two-space indent, and short function bodies expand onto their own lines. I won't touch any logic. The constants (kTourRestPosition at 10590, 3150; kRestStep 15; kTwipsPerPixel 15) and the balloon offsets stay identical. I need to check that moving the QPoint include after "twips.h" still compiles. It probably does, if twips.h pulls in QPoint itself, but that needs a look. Existing tour tests should pass unchanged. A formatter check in CI would pin this down better than a new test.